Three kinds of definition (ident, extract and parse) each keep a list of category regex-library entries, and each repeats the same code to free, append to, delete from and copy that list. The copies have already drifted: the ident copy path allocates with a throwing new and goes through its public append routine, while the others use nothrow allocation and push directly. I want one shared set of list operations in the regex-library module, with each definition kind using it, so that ownership and failure handling for these entries are the same everywhere.

In the ident definition code, part_release walks part->cat_regexlibs, calls cat_regexlib_entry_free with keep_refs, deletes each entry and clears the vector. ident_defn_cat_regexlib_delete_all does the same with keep_refs fixed at 0 and then calls ident_defn_unbind. ident_defn_cat_regexlib_append pushes the entry inside a try. If bad_alloc is thrown it frees and deletes the entry and returns TQ_ERR_NO_MEMORY. Otherwise it unbinds. ident_defn_kind_copy allocates each entry with plain new inside the surrounding try, copies it with cat_regexlib_entry_copy, deletes it if the copy fails, and then hands it to ident_defn_cat_regexlib_append. The extract and parse modules have nearly the same loops, but they use new (std::nothrow) and push_back directly.

I am adding four helpers next to cat_regexlib_list_write and declaring them in its header: clear (taking keep_refs), append (which takes ownership and frees the entry on failure), delete by index (returning TQ_ERR_INDEX when j is out of range), and copy. Copy uses nothrow allocation. On failure it returns the error and leaves whatever it already appended for the caller to release. ident_defn_kind_copy still has that cleanup duty, and that needs a look. The extract and parse copy paths call part_release on failure, but this file's copy path has no such call visible near the change. I considered keeping the copy loop per module and only sharing clear and append. But the copy loop is exactly where the three versions have drifted, so it belongs in the shared module.

One behaviour shifts in ident_defn_kind_copy. It no longer calls ident_defn_cat_regexlib_append for each entry, so ident_defn_unbind is not run on the destination during the copy. The destination is probably still being built at that point, but I want to confirm that nothing relied on that unbind. The public append and delete_all keep their unbind, and append now unbinds only when the shared append returns 0. Guarding the copy with rc >= 0 keeps the earlier early-exit when an earlier step already failed.

Tests should cover several things. Copying a definition with several entries should give the same count and the same content. Append on a null entry should return TQ_ERR_ARGUMENT. Delete with j equal to the size, or a negative j, should return TQ_ERR_INDEX and leave the list unchanged. Release with keep_refs nonzero should not give back regex-library references, and release with keep_refs zero should give them back.